The comments beside the LFO timing constants (kLfoAmCycle, kLfoPmLag, kLfoPmCycle, kDepthReadCycle, kLfoAmResetCycle) and the one above take_bit justify each value with counts from `opm_derive` over the recordings. The recording set has grown since, so those counts, the ranges of cycles that fit, and the named recordings that fail are now stale. Anyone checking why a constant has its value is reading figures that no longer match the tool. The comments should be brought up to date. The constants keep their values as long as the new evidence still supports them.

Each of these constants carries a comment that states its evidence: which `opm_derive` subcommand measures it (amcycle, pmload, pmcycle, depthbits, amwave, pmwave), how many events decide, and how many each candidate cycle or lag fits. Those figures describe the recording set as it was when the comments were written. Re-running the subcommands over the current set gives larger totals and, in places, a different shape, so the comments have to follow. The figures are the only reason a reader would trust a bare cycle number.

The first thing I check is whether any constant should move. For amcycle, 14 still fits all of the now 4616 waveform values and all 50 AMDs, so kLfoAmCycle stays 14. For pmload, lags 0 to 2 still fit all of the 23 resets that fit some lag, so kLfoPmLag = 2 stays among the three. For pmcycle, 13 still fits every change in the fuzz scripts (349). In the LFO scripts it now fits all 22150, where before it missed five in lfo_pm_noise that only fit 27 to 31. That caveat goes, and the sentence gets simpler. For depthbits, c = 8 to 12 still fit 331 of 334 bits, so kDepthReadCycle = 10 stays inside the range.

The amwave figure needs the most care. With five waveform writes instead of four, the cycles that fit all of them narrow from 1 to 9 to 1 to 5. kLfoAmResetCycle is 4, so it still fits. The amreset count in the same comment (13 resets, 3 and 4 fitting all 12) comes from a separate measurement that I am not re-stating, so I leave it as it is. The remark about lfo_reset 5108 needing the bits per cycle also still holds there. The narrowing is worth recording faithfully, because it brings this constant within one cycle of the edge of its evidence.

The pmwave comment above take_bit also names the recordings that no mix mends. With the new counts, 18 of 20 are fitted, and the old whole-load rule fits 13. The two failures are now fuzz3 36217 and lfo 3337. fuzz2 53313 and lfo_reset 5108 drop off that list and fuzz3 36217 joins it, so the names must change along with the numbers. I keep the comment's wording otherwise, so it is clear that only the evidence moved, not the rule.

I considered rewording these comments to say "fits all" without totals, so they stop going stale. But the totals and the runner-up counts are what show how strongly each cycle is preferred over its neighbours. That margin is the point of the comments, so I keep them exact. Nothing in the code itself changes, and the comment line lengths should stay near their neighbours. One amwave line runs slightly long with the new parenthetical, which is acceptable.

Any test worth having here would replay the recordings with these constants and confirm that the output stays exact wherever the comments claim a fit. It would also confirm that the two named pmwave cases (fuzz3 36217, lfo 3337) are the only waveform-change mismatches in that measurement. Whether such a check already exists alongside `opm_derive` still needs a look. If it does, its expected counts should match the ones I am writing here.